The auto-align result message on the preview form is written straight into its label and kept nowhere else. Redrawing the form from its state cannot restore it, so it can drop out of step with the form's state. It should be kept with that state and shown on every refresh.

Today Button_AutoAlignClick writes straight into Label_AutoAlign. On a TandemixError it writes "Auto align: " plus the error text. On success it writes the proposal's Summary(). RefreshControls sets the swap checkbox and the clip and preview button groups from settings_, but it never touches the label. So the widget is the only holder of that text, and the form cannot redraw it from its own state. I will keep the text in model_ as autoAlignStatus, which means adding a std::string field to the model type, and have RefreshControls put it into the label.

On the error path nothing else refreshes the form, so I call RefreshControls myself before returning. On the success path I set the status and then run ApplyProposal inside Handle. That relies on Handle refreshing the controls afterwards, which probably happens but needs checking. I also need to check what the label shows if ApplyProposal itself fails. A test should check that the model's status and the label text match after a failed run and after a successful one.